Building the search index sends every title and description through the full Unicode case-and-accent fold and then through a UTF-8 conversion. That is wasted effort for the plain ASCII text that makes up most prompts. Indexing should do less work for such text. Search results must stay exactly the same for both plain and accented input.

Today `folded` calls `SearchText::fold` on the whole string, converts the folded copy to UTF-8, and copies that into a `std::string`. For pure ASCII that is three allocations plus a general Unicode fold, where a single pass would do. I plan to scan the QChars once, writing into a `std::string` of the same length. Each upper-case letter is lowered. Anything below 0x20, and 0x7f, becomes a space, which I believe is what `SearchText::fold` does with control characters; I should confirm that against its code. Every other ASCII character is copied as it is.

I keep the existing path as the fallback rather than reimplementing folding. As soon as I meet a character at 0x80 or above, I discard the partial work and fold the whole text the old way. This keeps accented and Greek handling in one place. The test should mix both paths and check that they agree. One entry has a plain title containing a tab and a plain description. The other has an accented title and a description containing a \x01 control character. "hello world" should then find both entries. "CREME brulee" should find the accented one. "ascii tab" should match the ASCII description.